When a user saves the default e-mail message file or the default e-mail subject for a collection account on the e-mail configuration screen, the text goes to the database without being encoded for the database's character set. Accented subjects or paths can end up garbled. Also, if another station has deleted the account in the meantime, the update silently matches no row, and the screen still reports success. Both writes should store text correctly for the database's character set. When the account no longer exists, the user should get a clear error saying nothing was saved.

Today the e-mail boleto configuration screen writes two columns of CONTAS_COBRANCA through a local helper, ExecutarSql. It prepares a raw QSqlQuery, binds positional values and throws EDatabaseError only when prepare or exec fails. btDefinirPadraoClick uses it to store CAMINHO_MSGPADRAO_EMAIL, and btnGravarAssuntoEmailClick uses it to store ASSUNTO_PADRAO_EMAIL. Both then refresh the accounts and show "Conta atualizada com sucesso."

There are two problems. First, the raw QSqlQuery bypasses the data layer. The data layer encodes text for the database's character set, which is Windows-1252 when the connection is NONE, so an assunto with accents or a caminho with accented folder names can be stored wrongly. Second, an UPDATE that matches zero rows is not an error to QSqlQuery. If another station deleted the account, the user is told it was updated and conta_->CAMINHO_MSGPADRAO_EMAIL is changed locally anyway. The same cleanup is happening in the e-mail sending code, which moves its queries onto TVTSQLQuery and checks the ExecSQL row count. Doing it here keeps the two in step.

I'll replace ExecutarSql with a small helper, GravarColunaConta, that takes the column name, the value and COD_CC. It builds the UPDATE on TVTSQLQuery with named parameters VALOR and CONTA, set through SetAsString and SetAsInteger. It throws EDatabaseError unless ExecSQL reports exactly one row. The message explains that the account was not found, that another station may have deleted it, and that nothing was saved. I could keep a generic "execute any SQL" helper, but both callers have the same shape: one column, one account. A narrower helper makes the row-count rule natural. The column name is spliced into the SQL with arg(). That is acceptable only because callers pass string literals, so the parameter is a const char* and not a QString, which discourages passing user text. Throwing before the caller continues also means dm_.AtualizarContasCobranca(), the local update of conta_ and the success message are skipped when nothing is written.

On edge cases: when COD_CC is unset, the callers pass -1. Today that updates nothing and reports success. With the check it raises the not-found error, which is the honest outcome. Requiring exactly one, not "at least one", also guards against a WHERE clause that somehow matched several accounts, although COD_CC is presumably the key. An empty subject is still a valid one-row update. I also need to confirm that TVTSQLQuery::ExecSQL returns the affected-row count the way the sending code relies on it.

Other edits in this file: the QSqlError and QSqlQuery includes are no longer needed, VTSQLQuery.h has to be included, and I'll move MapeamentoCaminhos.h into alphabetical order while I'm there. The two call sites shrink to a single line each. I'll check whether anything else in the file still uses QSqlQuery before dropping the include.

A test should cover three cases. Saving a subject with accented characters, and a path with them, reads back identical through the data layer on a NONE connection. Saving against a COD_CC deleted after the screen loaded throws EDatabaseError with the not-found message and leaves conta_ unchanged. A normal save still updates exactly the selected account and no other.